On large surveys the fast rounds spend much of their time reading cells. The first box gathered around each edge is sized generously so the choice usually lands inside it on the first try. Yet most of that extra area is wasted reading, and the rare second round would cost less. The first box should be tighter so less memory is touched per edge, with results unchanged.

In RunFastRounds the first box is centred on the circle through S and E whose far arc sees the edge under 45 degrees. Its radius is length / sqrt(2), set as half = length * 0.7072, and its centre lies length / 2 past the edge along the outward normal. That circle holds the choice most of the time. But the box is large compared with where the choice usually is, and on a survey of millions each line read waits on memory. Saving a second round for the few edges that need it does not pay for reading all that area on every edge. I will switch to the 60-degree circle. Its radius is length / sqrt(3), so half becomes length * 0.5774, and its centre sits length / (2 sqrt(3)) past the edge, so offset becomes length * 0.2887.

I keep the existing mechanics exactly as they are. The floor of half a cell on half stays, and so does the kFirstBoxCells cap for long edges along the survey's border, whose thin far-side cap still bounds the rest. The normal direction from sideD is also unchanged. The box is described as growing when the choice is not inside it, so the chosen points should stay the same and only the number of rounds should shift. I should confirm that the growth step makes no assumption tied to the old 45-degree start. The comment needs rewriting to explain the 60-degree geometry and why the larger box was given up.

A test should check that the chosen points match those of the current sizing on varied surveys, including long border edges and edges shorter than a cell. Where possible it should also check that fewer cells are read per edge.